When the register is sorted any way other than chronologically, the horizontal scroll range is wrong. It always counts a pair of balance or comment columns, even though those views show only Comments, or Totals and Comments when sorted by comments. The scroll range should span the columns each sort mode actually shows, so scrolling neither stops short nor runs past the edge.

Right now ExcessOf takes the widths, the client width and the DisplayChoice, and ignores the sort mode. It adds Description, Debit, Credit and Date, then adds Cleared Balance and Comments, or Comments and Balance, or both balances. That is only right in the chronological view. ShownColumns already knows that sorting by comments adds Totals before Comments and that other orders add only Comments, so ExcessOf needs the sort mode too. One chronological case I keep as it is: with the display setting unset, ShownColumns shows no balance column, yet the range still spans both balance columns. ExcessWidth already has sortMode and only needs to pass it on.

I also want this column logic in a header of its own, so the register table code can use it without pulling in the layout and drawing header. DisplayChoice, MakeDisplayChoice, ShownColumns, ColumnHeading and ExcessOf move there, and the layout header includes it so its current users still build. Other callers of ExcessOf probably need a look. The test should pin down, for each sort mode and display choice, exactly which extra columns the excess counts, including the unset chronological case and the non-chronological modes.